When a page in one of the app's web views points at a file the engine would save rather than show, such as a PDF address, the view asks to save it. The view should never save files itself, because files belong in the download list. Today nothing handles the request, and the view can be left marked as busy with a navigation that never finishes. Wanted: the view refuses the save quietly and stops counting as busy. Separately, the download window's login panel needs to turn typed text into an address the same way navigation does.

The WebBrowser view currently wires up its page's title, hover, new-window and other signals. It does not handle the profile's downloadRequested signal. Navigate sets m_requested when it starts a navigation. When the address leads to a download, no page load follows, so whatever waits on the view probably keeps seeing it as busy. I'll connect to m_page->profile()'s downloadRequested, call cancel() on the request, and clear m_requested. The profile can be shared by several views, and each view hooks the same signal. So each view must act only on requests whose page() is its own m_page. Otherwise one view would cancel, or stop waiting on, another view's download. The handler gives no message. Files are meant to go through the download list, so a refusal here is expected rather than an error. This needs the QWebEngineDownloadRequest and QWebEngineProfile includes.

The download window's login logic is moving into a separate login panel. That panel needs to interpret a typed login address exactly as Navigate does: keep it as written when it names a scheme, and otherwise read it the way a user means it. Rather than copy that parsing, I'll pull it out of Navigate into a static UrlFromAddress. It returns an empty QUrl for blank input. Navigate keeps rejecting an invalid result, and empty text still does nothing.

A test should check several things. A view sent to an address that triggers a download is no longer busy afterwards and saves no file. A second view sharing the same profile is not affected. UrlFromAddress turns bare host text into the intended http address and leaves addresses with a scheme unchanged.